Test cleanup deletes temporary folders by building an "rm -rf '…'" string and handing it to the shell. That spawns a shell per cleanup, depends on an external rm, and breaks if a path contains a quote. Cleanup should remove the folder tree directly from within the test process.

In this file, the `workspace` destructor removes its directory tree only when the test has not failed, so a failed run keeps its files for inspection. It does this by passing "rm -rf '" + dir + "'" to std::system. The quoting is fragile: a single quote in the path breaks the command. It also forks a shell from a destructor and ignores whatever the command returns. The same pattern appears in several other test files, so I am changing all of them together.

I'll add a small `remove_tree` helper in the anonymous namespace that calls std::filesystem::remove_all with the error_code overload. That overload does not throw from a destructor, and I can ignore its result, just as the old return value was ignored. The HasFailure guard stays the same. `<filesystem>` has to be included. A test should confirm that a passing run leaves no workspace directory behind and a failing run keeps it.